A date whose wall-clock time falls in a daylight-saving gap, such as 02:30 on the night Berlin jumps from 02:00 to 03:00, is invalid in QDateTime. The store writes it as "invalid", so the session date is lost. It should be kept as the time the clock showed after the jump (03:30 CEST).

Today fromDate returns StoreFileFormat::kInvalidDate for any invalid QDateTime. A gap time has a valid date part and a valid time part, yet the QDateTime is invalid, so it lands in that branch. The JSON export converts with toLocalTime before formatting, which probably goes wrong the same way. I want one shared resolver in StoreValueText that fromDate, the JSON export and ObjectContext::insertSession all call. That way a session date, import date or birthday is stored in resolved form from the start.

For the resolution I take the same wall-clock time one day earlier. That moment lies before the gap, so its offsetFromUtc gives the offset that applied before the jump. Treating the wall time as UTC and subtracting that offset gives the instant. I then convert it back with toTimeZone or toLocalTime. Several things come back unchanged: valid dates, dates with a bad date or time part, a day-before that is itself invalid, and any timeSpec other than LocalTime or TimeZone. A test should pin down that 02:30 on the Berlin spring-forward day becomes 03:30 CEST, and that a plain invalid date still writes "invalid".